The chart panel carries its own little guard class that blocks repaints while a paint runs and puts the permission back afterwards, even if the paint fails. The same save-set-restore pattern shows up elsewhere. The panel should use one shared guard for this, with no change in behaviour. Invalidate must still be ignored during a paint and must work again after any paint, including one that fails.

Right now DrawChart builds a TRepaintBlock, a class private to this file's anonymous namespace. It holds a reference to FRepaintAllowed, saves the current value, sets it to false, and writes the saved value back in its destructor. It exists only for this one use. The general helper in chart/series/ScopedValue.h covers the same idea: take a variable and a temporary value, and restore the old value when the scope ends. Before I switch to it, I need to confirm it restores the saved value and does not simply flip the flag back. If a paint starts while FRepaintAllowed is already false, it has to stay false afterwards, as it does today. I also want the guard const and non-copyable, like the old class.

The explanation about errors moves to a comment at the call site, so the reason for the guard stays visible. Shrink stays in the anonymous namespace. Keeping the local class would be simpler, but it would duplicate a shared tool for no gain. Tests should check three things. An Invalidate during DrawChart does not trigger a repaint. A DrawChart that throws still leaves the chart repainting on later Invalidate calls. A flag that was false on entry is still false on exit.